The windowless collector used by tavroctl and tests still forwards WM_RECEIVE_NOTIFY to the session. The parallel port acknowledgement is moving to a step-driven job, so nothing posts that notification any more. The collector should handle only WM_SETUP_VALUE, with the same guarantee around Attach(nullptr) that it gives today.

Today SetupValueCollector::SendMessage handles two messages. For WM_RECEIVE_NOTIFY it takes m_mutex and calls m_session->OnReceiveNotify(). For WM_SETUP_VALUE it takes the same lock and applies the value. The comment about holding the lock across the hand-over, so that Attach(nullptr) waits for work in progress, sits on the notify branch. The LPT acknowledgement now runs as a job from the session, as the Qt dialog's use of m_session->AcknowledgeJob() shows, and the dialog also stops handling WM_RECEIVE_NOTIFY. So the collector's notify branch is dead, and SendMessage only needs to run on RcvDataProcess's thread. I'll drop that branch and move the lock comment onto the WM_SETUP_VALUE block, since the guarantee still matters there.

The header's comment should say that only WM_SETUP_VALUE is handled and that SendMessage runs on RcvDataProcess's thread. Whether OnReceiveNotify and the message constant can go from the session is a separate question and still needs a look. A test should check that a WM_RECEIVE_NOTIFY sent to the collector returns 0. It should also check that once Attach(nullptr) returns, a WM_SETUP_VALUE no longer reaches the old session.